The write buffer each download file holds is 1 MiB, and it stays resident for the whole transfer. With several downloads or multi-part downloads running, that adds up. Make the buffer smaller without giving back the write-batching benefit it exists for.

PartFile batches the 16 KiB pieces libcurl hands over into one large write, which avoids the C runtime's 4 KiB appends, each with its own seek (and under Wine a stat and an attribute read). kBufferBytes is 1 << 20 today. The header comment explains why the buffer is there, but not why it is that size. Each open part of a multi-part download probably carries its own buffer, so memory grows with the number of parts.

I'll set kBufferBytes to 256 * 1024, which is exactly sixteen libcurl pieces per write, and note that reasoning in the comment. I prefer a fixed constant over sizing the buffer per download because it keeps the class simple. Any code that assumes the old size, such as flush thresholds or tests expecting a 1 MiB write, still needs a look. A test should check that writes crossing the 256 KiB boundary, and the tail flushed at close, land at the right offsets with the right bytes.